The window-plus-analytics tests only ever quit the program at one tidy moment, so nothing checks what happens when a user closes it partway through startup. A quit that lands while the kit is still opening its store, or mid-write, could crash, trip a sanitizer, corrupt the SQLite files, or lose an event that was already reported as stored. I want coverage showing that quitting at any point in the first second or so of startup exits cleanly, leaves the stores intact, and keeps every click the engine acknowledged. Failures must be reproducible from a seed. When the existing "next run sends it" test fails, its message should also include the first run's output.

Right now `WindowRun` launches stubforge-window-run with a fixed argument list: the mode plus `-MSRAnalyticsDebugEnabled`. `exitStatus()` closes stdin and waits, so every existing test quits once the child has done its scripted action. None of them quits at an arbitrary moment during startup. `kQuitTimeout` is 30 s. That is generous against the kit's 2 s drain, but the sanitizer builds and loaded machines can be a lot slower. I'm raising it to 60 s and writing down why in the comment.

For the new test I need to pass one extra program argument, `-HLODebugEnabled`, so the engine prints its "[I-ACS023072] Event logged … generate_click" line. That line is my only signal that a click actually reached the store. So `WindowRun` takes an optional `more` vector. The arguments become a `std::vector<const char*>` built before the fork, with `execve` given `arguments.data()`. I'm not adding a separate runner class, because the environment handling and the pipe setup should stay in one place.

The test itself does 30 runs against the shipped endpoints, so nothing leaves the machine and every stored click stays as a raw event. Each run coin-flips between "generate-then-wait" and "wait" and sleeps a uniform 0–1500 ms from launch before closing stdin. The seed comes from `STUBFORGE_QUIT_SEED` or from `random_device`, and I print it so a failing sequence can be replayed. For each run I assert status 0, no "Sanitizer" in the output, and at most one acknowledged click, and none if the run never clicked.

At the end I check every SQLite file under the data folder with `PRAGMA integrity_check`. I find them by the 16-byte header, not by file name, so I don't depend on how the kit names its files. The count of stored `generate_click` rows has to sit between the number of acknowledged clicks and the number of runs that clicked. It is an inequality because a drain can cut the log line short after the row was written. The reverse, a click reported but missing from the store, is the loss I care about. I also expect the queue table to be empty.

One worry is that quitting during an idle start makes the drain wait behind the worker's own timer turns. If it did, this test would slowly creep toward the timeout. The kit-side `IdleDrainTest` covers the rule that a drain with nothing handed over does not wait. The window-run helper now reports when its window is first shown. That is probably meant for a startup benchmark, and this test doesn't need it.

Separately, in `AGenerateQuitAtOnceIsSentByTheNextRun`, the first run's output disappears when its scope ends. I'm capturing it and including it in the failure message next to the next run's output, because without both you can't tell which side lost the click. The sibling Qt tests are switching to a shared event ceiling for the same slow-machine reason, so the longer timeout here is consistent with them.